The frame codec's decodeReply test stops at a reply 4 that is only a header. Nothing checks that a complete reply 4 decodes as an extended state answer, or that one a single byte short is ignored. The test also can't catch a misaligned multi-byte read: its buffer comes from the heap and is always well aligned. That risk is covered only indirectly by a link-level test. The codec test itself should pin down the reply 4 length boundary and catch misaligned reads under the sanitizers.

Today decodeReply copies each row's bytes into a heap buffer of exactly that size, with qMax(1, size) so the empty row still gets an allocation. It then decodes from the start of that buffer. A read past the end shows under the sanitizers. A misaligned read does not, because new char[] hands back memory aligned for any type, so the decoder always sees a well-aligned pointer. The reply 4 rows only test the bare "04 00" header, so the length check for a full reply 4 goes unexercised here.

I will allocate one extra byte, copy the bytes in at offset 1, and decode from exact.get() + 1. The end of the data still sits exactly at the end of the allocation, so overreads are still caught. The start is now at an odd address, so an unaligned 16- or 32-bit load trips the alignment sanitizer. Allocating size + 1 also drops the need for qMax. For the empty row, the pointer is one past the single byte, and with size 0 nothing may be read there. Doing this in the codec test is more direct than feeding a frame through a socket. The link-level frameAtAnOddAddress test probably becomes redundant and can go, along with the helpers only it used, such as the cstring include.

For the boundary I add two rows. One is "04 00" followed by 49 bytes of 0x01, which must give XStateAnswer. The other has 48 such bytes, which must give Ignored. The value column stays "0", as in the other non-text rows. Together with the existing header-only row, this fixes exactly where a reply 4 becomes complete.